The simulating supplier peer can only follow the wall clock. A test cannot ask for a noon or a night scene, so solar feed-in versus drawing from the grid is never checked. Tests need to compress a day and pick the time of day it starts at.

Right now SupplierPeer::Start passes the child only --simulate and --interval-ms when options.simulate is set. The simulated day therefore always runs on the real clock, and a test at whatever hour it happens to run gets whatever sun it gets. I'm adding simulate_day_length, a seconds value where zero means the wall clock, and simulate_day_start, an "HH:MM" string where empty means now, to SupplierPeerOptions. Start always forwards --day-length-s, since zero is a meaningful value. It forwards --day-start only when the string is non-empty, so the default stays "now". The peer binary probably has to accept both flags and interpret them, and that still needs a check.

The test should compress a day into 240 seconds. It should check that the solar home mostly feeds in at 12:30 and that its production register grows. At 01:00 that home, and at 12:30 the flat without panels, should never feed in. Power and production should never both be positive, and without panels the per-phase voltage times current should add up to the power.